Opaque line edits make the program style draw whatever lies beneath them before their panel is painted. For frameless edits under Fusion, whose panel covers the whole edit with an opaque base colour, that backdrop work is wasted. It should be skipped whenever it cannot show. Edits that are disabled or have a see-through base must still look exactly as they do now.

At present, `ProgramStyle::drawPrimitive` handles `PE_PanelLineEdit` for widgets that carry `WA_OpaquePaintEvent` in one way only. It walks up to the nearest parent that fills its background and paints that parent's backdrop under the edit. Under Fusion, a frameless panel (lineWidth 0) is just its base colour filled over the whole rect. When that base is a solid, fully opaque brush, the backdrop is painted over completely. In that case a single `fillRect` with the base gives the same pixels, and it also stands in for the style's own save, fill and restore. So I check the frame option's lineWidth, the brush style and the alpha, and I only take this path when the base style is Fusion. I record that once in the constructor by comparing the style name without regard to case. I don't assume other styles paint frameless panels the same way.

The test should add three frameless edits: one with a coloured base, one disabled, and one whose base is translucent green, where the backdrop has to show through. That raises the marked count from 5 to 8. The pixels under all the edits must still match the panel rendering exactly.